When a scripted start of Start_Config stops early, it leaves things in a bad state. This happens when an action fails, when the script simply runs out, or when the process is told to end by a signal. In each case the window is still open, and the step ends without the cancel mark a user's cancel would leave behind. A second start can run alongside the first and write into the same installation. If whoever reads the transcript goes away, the process can die half-way through. Every end should leave a cancel mark and report why it ended. A second start should be refused before it touches anything.

RunScript currently does things in this order. It builds the form, reads every script line into actions, and only then installs the scripted dialogs. Next it sets a process end note, applies the leading answer and file actions, and calls Form_Load. After that it runs the remaining actions. When an action fails, ScriptError is called with the window still open. When the script runs out, it writes "script ended with the window open", clears the end note, and ends with status 3. None of these ends goes through the form's own leaving path, so nothing records that the step was abandoned. Run installs no signal handling either. A SIGTERM or SIGINT kills the process outright, and so does a SIGPIPE from a vanished transcript reader.

The fix is to route every abnormal end through form->LeaveWithoutOK, which I expect to write the cancel mark that a cancel would write. That means three places. The first is before ScriptError, where I also write "script stopped with the window open" to the transcript. The second is after the script is exhausted. The third is a catch for platform::EndRequest around the whole action phase, which logs the signal number and ends with kExitSignalBase plus that signal. Run installs the end-request handlers before anything is read, so no signal can slip in ahead of them, and it ignores SIGPIPE. Turning a signal into an exception that is caught at this level is better than cleaning up inside a handler. LeaveWithoutOK writes files and shows boxes, and that cannot be done from signal context. I also stop clearing the end note before the final EndProcess, so the transcript records the ending status for the window-open exit too. The exit codes kExitOther, kExitWindowOpen and kExitSignalBase become shared constants rather than file-local ones. Their definitions still need a look, so that the window-open value stays whatever callers expect.

A second start is refused through ClaimInstallation. I claim before reading the script, because reading can block for as long as the script's writer keeps its end open. A competing start must not sit unnoticed during that time. The claim therefore comes first, and the queues and scripted dialogs have to exist before it. That way the refusal box from SecondStartBox goes through the same scripted channel and probably ends up in the transcript instead of blocking. The refusal also goes to stderr, stating that nothing was written, and ends with kExitOther. A refused start must not call LeaveWithoutOK, because the cancel mark belongs to the instance that holds the installation.

Edge cases need care. An action failing before Form_Load happens in the leading answer loop, and that loop ignores ApplyAction's result. That is unchanged, but the loop now sits inside the try, so a signal during it still reaches the catch. In that case LeaveWithoutOK runs on a form that was never loaded, and I need to check that this is harmless. A signal that arrives while the script is still being read falls outside the try. Where the request surfaces in that case depends on how the handlers deliver it, and I need to check that too.

Tests should pin down several things. A failing action should produce the stop line, leave the cancel mark, and end with the script-error status. An exhausted script should leave the cancel mark and exit with kExitWindowOpen, with the end note present in the transcript. A SIGTERM mid-script should log the signal line and exit with kExitSignalBase plus 15. A second concurrent start should exit with kExitOther and change no files. Closing the transcript pipe early should not kill the step.